The About window cannot be used from the keyboard. Tab moves from OK to the logo and then stops there: the "WebSite" and "Email me" links never take the focus, so a keyboard user cannot open the home page or write an email. A focused link also needs to look focused. Screen readers give the links no description and read the decorative pictures as if they meant something. The links should be reachable by Tab after the logo and open with Enter or Space. Pressing Enter on a link must open that link only. It must not also press the default OK button and close the window.

Today each link in frmAbout is a plain QLabel built by the label() helper. linkLook() turns it into a link by colouring it through the palette, giving it a hand cursor and a tooltip that holds the address. Clicks reach lblHomePage_Click and lblEMail_Click through eventFilter, which looks for a mouse button release on the two labels. QLabel has no focus by default, so the only tab order is cbOK to picLogo, and nothing handles keys on the labels. Enter anywhere in the dialog goes to cbOK, because cbOK is the default button. The rest of the application is probably getting the same accessibility work, since the main window is gaining accessible names and buddies.

The labels have to take the focus. Setting Qt::TabFocus in linkLook covers both links in one place, and I also set the tooltip as the accessible description so a screen reader can announce the address. A QLabel with the focus draws no focus indicator, though. I considered using QPushButton styled flat, but that would change how the links look and where they sit in a design laid out in twips. Instead I subclass QLabel as a small LinkLabel that paints a PE_FrameFocusRect after the normal paint whenever it has the focus. I force State_KeyboardFocusChange into the style option because some styles draw the frame only when the focus came from the keyboard, and I want it shown however the focus arrived. label() gets a defaulted `link` parameter so the other labels stay plain QLabels.

For activation I extend the existing eventFilter, which is already installed on both labels, rather than overriding keyPressEvent in the subclass. That keeps the link logic beside the mouse handling. On a KeyPress with Return, Enter or Space I call the matching click handler and return true. Consuming the event matters. If Return were passed on, the dialog's default-button handling would probably press OK and close the window, so the keypress would open the link and dismiss About in one go. Other keys, Tab included, fall through as before.

The tab order becomes cbOK, picLogo, lblHomePage, lblEMail. For screen readers, picLogo gets the name "Corvane logo", and Image2, picLogo2 and Image1 get an empty accessible name so they read as decoration. I still need to check whether any QLabel in that list holds a pixmap that Qt names from some other source.

One edge case is the focus frame on a label sized by adjustSize(): it is drawn over the label's own rect, so it should hug the text tightly. It should not overlap lblTittel badly, but I will look at it. The "or" text lives in lblTittel, which sits under the links and keeps no focus.

The test for the links should become data-driven. One row clicks each link as before. The other row presses Tab from the current focus widget, at most four times, until the link has the focus, checks that it does, and then presses Return on it. Both rows must end with the window still visible, which catches any Enter that leaks to OK. Both must also record exactly the two xdg-open launches, each with the address as a single argument.